The project writer decides whether to embed the backdrop picture from the background kind alone. In the dialog, the kind also reads as Image when no background button is checked, so projects can be marked for an embedded picture the user never chose. Saving should embed the picture only when the Image background is actually chosen. That choice must survive a save and a load, and the command-line background settings must keep it in step.

Right now ContentOf sets useBackdropImage from settings.backgroundKind == kImageBackground. The kind is overloaded, though: the dialog leaves it at 3 when no background radio is checked, so the writer embeds a picture the user never picked. The fix is to keep whether Image was chosen as its own field on the model. The dialog's SyncModel fills it from IDC_BG_IMAGE, LoadProject reads it back from the file's stored flag, and Reset clears it. I don't want to re-derive the flag on the write side, because that is exactly the conflation that causes the bug.

The command-line paths need care here. SetValue and RunBackground both write settings[kBackgroundKind] directly. If they keep doing that, the new flag stops tracking the kind, and choosing image from the CLI would no longer embed anything. So both should go through one setter, SetBackgroundKind, that sets the kind and the flag together. Other settings keys still go straight into settings. The existing check that refuses an Image kind without backdropPath stays as it is. A test should cover several cases. Kind 3 with the flag cleared must store false, and kind 2 or 0 must store false. The flag and kind must round-trip through SaveProject and LoadProject, and Reset must clear the flag.